WebP images with transparency lose it in both directions. On reading, every translucent pixel is blended onto the background colour, even when the user has asked for alpha to be kept. On writing, every pixel goes out fully opaque, even if the image carries an alpha plane. A transparent WebP that is opened and saved again comes back flat. I want WebP to behave like the other formats that now honour the keep-alpha setting. With that setting on, reading should keep per-pixel alpha, and file info should report it. Writing should store the image's alpha whenever it is not entirely opaque.

When a WebP file has alpha, PrepareOutput has libwebp decode into d.Straight as straight BGRA (MODE_BGRA). Flatten then takes each row of that buffer, blends every channel onto d.Background with Composite, and writes 24-bit BGR into the bottom-up bits. The alpha byte is read only to weight that blend and is then thrown away. On the writing side, ImportRows builds ARGB words for the WebPPicture with a hard-coded 0xFF000000 on each pixel, in both the 24-bit path and the GetPixelColor path. The format can carry alpha, but this code discards it on the way in and fabricates opacity on the way out.

For reading, the decode path already suits the job. The BGRA buffer is straight, not premultiplied, so its colour bytes are the real colours and its fourth byte is the alpha. If PrepareOutput gives the image an alpha plane (image.AddAlpha()) when the file has alpha and PGSettings().KeepAlpha is set, Flatten can ask for d.Image.AlphaLine(y) on each row. If it gets a line back, it copies the three colour bytes unchanged and stores the fourth byte in the plane. Otherwise it composites as it does today. I expect AlphaLine to return null for an image without a plane, and I need to check that. I also need to confirm that AlphaLine takes the top-down row index, as ScanLine does, since the bits here are addressed bottom-up through Height()-1-y. I prefer keying Flatten on the plane over re-reading the setting, because the plane is then the single source of truth for which path a row takes. I considered decoding straight into the image bits as BGR with a separate alpha pass. That would mean a second decode mode for little gain, because the straight buffer and the progressive row callback into Flatten already exist.

ReadInfo should set info.Alpha from has_alpha, next to the BitsPerPixel of 32 it already reports. That way the file info says the image has alpha whether or not the setting keeps it.

For writing, ImportRows should put the image's alpha into the top byte. I don't want to attach an alpha channel to every saved picture, so I check PGAlphaIsOpaque once. An image without a plane, or with a plane that is all opaque, keeps the 0xFF fill. Otherwise each pixel's opacity comes from AlphaLine(y)[x]. This works the same for the 24-bit branch and for the paletted branch that goes through GetPixelColor. The constructor should also declare WritesAlpha = true. The writer's comment about depths being read through the palette still holds, because alpha is a separate plane.

Some edge cases. Fully transparent pixels now keep whatever colour libwebp reports instead of showing the background. That is expected for straight alpha, but it changes what a viewer without alpha sees. A file without has_alpha never reaches Flatten's alpha path, because the plane is added only under has_alpha. With KeepAlpha off, reading must be byte-for-byte what it is now. The PNG, TGA and BMP readers are getting the same setting, so WebP should match their semantics, and I should check how the shared alpha helpers treat the opaque case.

Tests should cover several things. A WebP with partial transparency read with KeepAlpha on should keep its colours unblended and its alpha values in the plane. The same file read with KeepAlpha off should still match the composited result. ReadInfo should report Alpha. Round-tripping an image with a non-opaque plane through the writer and reader should preserve alpha exactly under lossless encoding. An image whose plane is all 255, or that has no plane, should encode as fully opaque.